The renderer is about to fill large faces turned away from the eye after the others, when faces are not sorted nearest first. That could break a rule the frame depends on: where two faces store the same depth at a sample, the earlier face in the list wins. The hostile test mesh already has a duplicate face, but both copies face the same way, so it would not catch a break. The mesh needs a case that does, so the frame stays identical whatever order faces are filled in.

The hostile mesh in this test already covers the same face listed twice, with equal depths keeping the first. Both copies of that face share a winding, though. Under a fill that defers some faces, neither copy would be held back, so that case cannot show a reordering bug. The coming change to fillBand does defer faces. Outside nearestFirst_ mode, it sets aside in-band faces whose box has at least shortestHiddenBox rows and whose edges have denominatorU below 0, which means they are turned away from the eye. It then fills them after the rest of the band, probably with anyOrder set so that ties still go to the earlier index.

The case that can fail is a turned-away face listed before an identical face turned to the eye. In list order the first face stores its depth and the second, equally near, does not replace it. With deferral, the second face is filled first and the first comes later at equal depth. It must still take the sample because its index is lower. If the anyOrder tie rule or the deferral were wrong, the cover would flip to the second face.

So I am adding three vertices at z = -0.3 in the lower-left region, away from the other test faces. Two faces use them: the first is wound 34, 36, 35 and the second 34, 35, 36. I give them different normal indices, {1,1,1} and {2,2,2}, so the shaded colour shows which face won. Each needs a UV entry, which the assign over faceVertexIndices.size() already provides, and a normal entry in faceNormalIndices. I also update the header comment to describe the both-ways duplicate. The triangle spans 0.45 in x and y, which I expect projects to at least shortestHiddenBox rows so the deferral actually happens. That is worth confirming against the projection.

What the test has to pin down is that the frame from the default order matches the frame from nearest-first and from any other fill path the test compares. In particular, the pixels under these two faces must be shaded as the first, turned-away face. I should check that the winding I call turned away really gives denominatorU below 0 under this test's camera.